The EndOfInput tests are split across two cases that build up the same kind of listener and each check part of one behaviour. Together they read as more scattered than the behaviour warrants. I want them as one test that covers all of it: every line is delivered before the call returns, or it returns false at the time-out. The failure messages should still say which situation failed.

Right now the first test checks that every line reaches the collector before EndOfInput returns and that a stopped listener reports false. The second test checks three more things: a listener that never started, one started without host feed, and one whose HoldingCallback holds the line past a 100 ms time-out. Both use the same fixture and the same Start and Feed helpers. Nothing in the second test needs a fresh fixture, so I can append its checks after ListenStop in the first and rename that test to cover both outcomes. I am doing the same kind of consolidation in the other test files.

The main catch is that the first test already declares listener. In the merged body I reassign listener from Start(&HoldingCallback) instead of declaring it again. The previous listener has been stopped by then, so dropping it should be harmless, though that is worth a look. The unlabelled "no host feed" expectation gets a streamed message like its neighbours, so a failure still says which case broke. A short comment marks where the time-out part begins. The g_bHold handling stays as it is. The merged test has to keep pinning down the same things as before: false for a stopped listener, one never started, and one without host feed; false while the callback holds; true once the host catches up.